Every settings read goes back to ormi_control.ini and opens and parses it again. An exported call that needs several values, such as the connection's host, port and user, therefore reads the file several times. If the file is rewritten during that call, the call can mix old and new values. I want each exported call to see the settings file as one consistent whole, and to read it once per call rather than once per key. Values must come out exactly as they do today: the same section and key matching, comments, quote handling and integer parsing.

Right now plat_profileFind opens the file and pulls lines through plat_readLine into a 1024-byte buffer. Each line is trimmed with plat_trim. A bracketed line switches the current section, matched with strcasecmp. Lines starting with ';' and lines without '=' are skipped. The key is compared case-insensitively, and a value in matching single or double quotes loses the quotes. plat_profileInt sits on top of that. It returns the default when the key is missing or the value is empty. Otherwise it takes an optional sign and then digits up to the first non-digit. The ini layer calls these functions once per key, and nothing ties the reads of one exported call together. That per-key reopening is the cause of both the repeated I/O and the chance of an inconsistent mix.

My plan is for the ini layer to take a snapshot of the whole file when an exported call begins and answer every read in that call from memory. To do that I need a parser that works on text in a buffer, not on a file. If the in-memory parser and the POSIX file reader had their own copies of the rules, they would drift apart. So I am moving the rules into a shared profile module. It provides a per-line step with a small scan state, the number parsing, and a search over a whole buffer. plat_profileFind becomes a loop that feeds lines to profile_line. plat_trim and the strings.h include go away with the rules, and plat_profileInt hands its value to profile_number. One thing I must check is that profile_number still returns the default for an empty value, because the explicit empty check leaves plat_profileInt.

I could instead cache parsed values or keep a file handle open. But on Windows, reads go through GetPrivateProfile*, which cannot read from memory. A raw whole-file read on each platform is the smallest common piece, so plat_readFile gets POSIX and Windows versions. On POSIX it retries on EINTR, and it returns -1 on error or when the buffer fills completely, since the file may go on past it. The Windows version opens the file with full sharing so a writer holding the file does not block it. On Windows the snapshot path no longer uses the system parser for ormi_control.ini. Its semantics probably match the shared rules for ordinary files, but that needs a look.

For edge cases: when the file cannot be read whole, the reads fall back to the per-key platform path. Text that starts with a UTF-16 or UTF-8 byte order mark also falls back, because only the platform reader knows how to convert it. Nested exported calls must share the outer snapshot, so I count call depth and only drop the snapshot at the outermost end. Reads outside any call, or for another file name, go straight to the platform. The exported entry points elsewhere need to bracket their work with the begin and end calls.

Tests should check that snapshot reads and direct reads agree on section and key case, comments, quoted values, signs and empty integers. They should check that a file exactly filling the buffer and a file with a BOM fall back correctly, and that nesting keeps one snapshot until the outer call ends.